The keyboard picture decides which tooltip text to show for a point only inside its tooltip event handler. So nothing can ask what tip a given position would get, short of faking a tooltip event. The text chosen for a widget position (the Shift and pressed-Shift tips, nothing elsewhere) should be available as a plain query, so it can be tested directly and the event handling stays simple.

Today `KeyboardPicture::event` handles `QEvent::ToolTip` by switching on `partAt(help->pos())`. It picks `m_shiftTip` for the left or right Shift, `m_pressedTip` for the pressed pictures, and falls to a default for everything else. If the text is empty it hides the tooltip and ignores the event. The mapping is buried in event code, so checking it means synthesising help events. I'll pull the mapping into a public const query, `toolTipAt(pos)`, declared beside `partAt` in the header, whose comment then covers tooltips too. The event handler keeps its empty-means-hide behaviour and just calls it. The special character panel probably gets the same treatment.

In the switch I'll list `KeyLabel` and `Picture` explicitly instead of using `default`. Then a new `Part` value makes the compiler warn rather than silently giving no tip. Tests should cover each Shift and pressed area returning its text, and other areas returning empty. They should also check that tips set to empty with `setShiftToolTips` come back empty, so no tooltip shows.